The compare chart, which shows each strategy's yearly share by location, can be saved from the comparison window and from the command line. The two paths each build their own layout, description and PNG or SVG bytes, so they can drift apart. The window also writes whatever bytes come out, even when encoding fails, which can leave an empty file. Both paths should produce the same picture, and a save that cannot encode should report a warning instead of writing an empty file.

Right now CompareView::savePicture builds a CompareLayout from rows_ and the pixel size, makes a PictureDescription titled "Yearly share of each strategy by location" with the software name, and then either calls SvgBytes or draws on a QImageCanvas and uses PngBytes, using a scale of 2 for Png2x. The command line's SaveCompareChart has the same block copied, except that its canvas has no scale factor. The code for saving the analysis chart and graph, which lived in the export actions, is moving into a shared pictures module. The compare chart belongs there too, as one function that takes the rows, the caption, the pixel width and height, and a PictureFormat and returns the encoded bytes.

I will replace the body in CompareView with a call to RenderCompareFile, passing target.Format so that Png2x still reaches the renderer, and include pictures/pictures.h. The window then needs the guard the command line already has. If the returned QByteArray is empty, I report "The picture could not be encoded." through the same warning message box and skip WriteFileAtomically. The exception handler around this stays as it is.

The command line switches to the shared PictureFormatOf and PictureFormat in place of the batch:: versions, and SaveCompareChart maps its svg flag to Svg or Png. Tests should check that Png, Png2x and Svg each give non-empty bytes of the right kind, that Png2x is twice the size of Png in each dimension, that the description metadata is still embedded, and that an encoding failure leaves no file on disk.